In a worksheet document the cell grid shows what is typed but the document does not react to it. Nothing checks whether a cell may be edited or deleted, and finished text is not handled. Picking from a drop-down cell does nothing, and neither does clicking a date in the calendar picker. Limit formulas, stored lists, remarks, signed numbers and judging therefore do not work as a person works the sheet, and read-only cells are not protected. I want editing, deleting, drop-down choice and date picking to go through the document's own rules, with the tool bars still following the current cell.

Right now CreateComponents hooks the docCell selection change to docCellSelChanged, and that handler is defined in this file together with docCellChangeCell. The selection handler hides calPicker and works out whether the current cell is editable. That takes the sheet being writable, kind being 1 and the cell not read-only. It then enables cut, paste, the cell graphic action, the sheet menu and the main window's cell-edit tool bars to match, and checks the bound variant in mnuSetCellVariant. What is missing is any wiring for TCell's OnAllowEditCell, OnEditFinish, OnAllowDelCell and OnDropCellSelected, and for QCalendarWidget::clicked on calPicker. So the grid edits freely and the document never gets a say.

I'll connect each of these in CreateComponents the same way OnSelChanged is connected. A lambda passes docCell as the sender to a docCell… handler, and the date click goes to calPickerClick. The allow and finish signals carry an approve value and, for OnEditFinish, the text by reference. Those connections have to run directly so the handler's verdict reaches the grid before it goes on. The objects live in one thread, so the default connection should do, but I need to confirm TCell emits synchronously. The handlers themselves are new. I'd rather keep all the cell-event handling in one place, so docCellSelChanged and docCellChangeCell move out of this file and sit with the new handlers, probably in a source file of their own. Their behaviour should not change: column and row clamping to 0, the calPicker hide, and the editable rule all stay as they are.

A test should act as a person would. It types with F2, the text and Enter on a blank sheet of its own. It should pin down that read-only cells refuse editing and deletion, and that limit formulas, stored lists, remarks, signed numbers and judging results land in the cell text or notes. Choosing a drop-down entry and clicking a date should fill the cell. Cut, paste and the tool bars should still switch on and off as the current cell moves.